The spreadsheet library and the workbook wrapper built on it do not follow the project's formatting style. Structs open their brace on the same line, enumerators are packed several to a line, trailing comments have two spaces before them, and long lines wrap narrower than the rest of the codebase. Running the project formatter over these files would rewrite large parts of them, which hides real changes in later reviews. The code should be brought to the project style so that a format check finds nothing, and nothing about how it compiles or behaves should change.

The public header packs enumerators onto shared lines: the horizontal alignment values take two lines, and the vertical ones put four values on one line with ALIGNV_DISTRIBUTED alone after them. RFormat and RRange open their braces on the struct line. The comments after CELL_NONE, CELL_BLANK and the private RPrvt declarations are padded with two spaces. The dateUnpack declaration wraps its parameter list near the hundred-column mark. The reader, writer and workbook wrapper sources follow the same habits. They also put constructor initializers on one line, give each short switch case in TWorksheet::getTextual its own return line, and break long conditions with the operator leading the continuation line. None of this matches the formatter's output, so a format check flags these files.

I will run the formatter over the whole library and wrapper rather than fix spots by hand, so that the result is exactly what the check expects and stays reproducible. The result is a brace on its own line for structs and one enumerator per line, because the lists end in a trailing comma. Trailing comments get a single space before them. Lines fill to a wider limit, so the RIOContext book-kind choice, RCellMerging::operator== and the addMerge call each collapse onto fewer lines. Initializer lists break with a leading comma, short cases sit on one line with their return, and binary operators move to the end of the wrapped line. The declaration and the definition of dateUnpack need to end up wrapped the same way so they still read as a pair.

The X-macro table of libxlsxwriter entry points in the writer is the one place where the formatter's output would be worse. It would reflow the LXW_ENTRIES list and scatter the entry names that are deliberately grouped by area. I will fence that block so the formatter leaves it alone and only realign its continuation backslashes. The LXW_RESOLVE macro body can be reformatted, but its statements must stay together: the dlsym cast, the null check and the "the entry point ... is missing" message. Nothing else needs to change, because the edit is layout only. No identifiers, enumerator values, default member values or exported symbols move. Other files in the project may carry the same drift and probably still need a look.

There is no behavior to test. What matters is that the build still succeeds, that the existing reader and writer tests pass unchanged, and that running the format check over these files afterwards produces no edits. That last point is the real acceptance condition, and it would be worth wiring into the project's checks so the style does not drift again.